In the focus test for the main window, the loop variable for each control is named `spec`. That name probably clashes with or shadows another `spec` in the test code, which makes the test confusing to read and may raise warnings. The test should read clearly and behave exactly as it does now.

OnlyControlsThatTakeInputTakeTheFocus walks main_window_controls() and treats Label, GroupBox and PictureBox as passive. It skips every other control. For each passive one it adds a trace with the control's name, looks the widget up with main_control<QWidget>, and expects its focus policy to be Qt::NoFocus. It then moves focus to number_box() and clicks the control at (3, 3). The logic is correct. The only problem is the name of the loop variable: `spec` probably collides with something else called `spec` in the test file or fixture, and I still need to confirm exactly where.

I'll rename the variable to `entry` everywhere it is used in the loop: the three kind comparisons, SCOPED_TRACE, and the main_control lookup. I'm renaming the local variable rather than the other `spec`, because this keeps the change to this test alone. The passive set, the trace text and the assertions stay the same, so no new test is needed. The existing test passing unchanged is enough to check the rename.